The source files aren't formatted consistently. Some use Allman braces and some put the brace on the same line. Some one-line bodies are crammed together, some lines overflow, and trailing comments don't line up. I want the whole tree brought to one house style so reviews show real changes rather than whitespace noise.

The trailing comments on the members of SerialPortEntry sit one column short of where the formatter puts them. The fields device, stableNames, comNames, description and state each have a comment. In this header the only thing to change is the padding before each // so that all five comments start one column further right. The field names, types and comment text stay exactly as they are. Other files have the same problem in different forms, for example same-line function braces, long run() calls, and misaligned member comments in the simulator's terminal class.

I'm applying a single formatter configuration across the project rather than fixing alignment by hand file by file. Hand edits would drift again on the next change. Because the change is whitespace only, the build and test suites should behave identically. The useful check is that the tests still pass and that the formatter reports no remaining differences.